Searching a directory with a very large number of immediate subdirectories takes far more memory than it should. The part that posts rows in order keeps, for every subdirectory, its own name string plus a size, an entry count and a finished flag for the whole search, even though each row's numbers matter only until that row is posted. On very wide directories this per-row overhead adds up. I want the memory held per subdirectory reduced to about the bytes of its name. The rows, their order, names, sizes, counts and totals must stay exactly as they are now.

Today `BaseListed` copies `listing.subdirectories` into `names_`, a vector of strings, and resizes `sizes_`, `counts_` and `finished_` to the same length. `RowCounted` writes into `counts_[row]`. `RowFinished` writes into `sizes_[row]` and `finished_[row]`, then advances `next_` over every consecutive finished row. For each one it posts the row and adds its size and counts to the totals. After a row is posted, its size, count and flag are never read again, yet they stay allocated until the search ends. Every name also pays for a whole `std::string` object on top of its characters. For a directory with a huge number of children, that per-row cost is the waste.

I see two separate fixes. For the names, I can join them end to end in one `std::string` and keep a `std::vector<size_t>` of end offsets. I sum the lengths first so the string is reserved once and grows no further. A new `NameOf(row)` returns a `string_view` from the previous end, or 0 for row 0, up to this row's end. `PathOf` and `PostRow` switch to `NameOf`, and the row counts in `PostEnd` and `BaseListed` switch from `names_.size()` to `nameEnds_.size()`. The event still wants an owned name, so `PostRow` builds a `std::string` from the view at posting time. That allocation is short-lived.

For the per-row numbers, I only need to hold rows that have been counted or finished but not yet posted. Walks finish roughly in order, so that set stays small. I'll keep a `std::map<size_t, Done>` holding size, count and a finished flag. An ordered map fits because the posting loop only ever needs the smallest pending row. It checks whether `begin()` is `next_` and finished, copies the entry out, erases it, posts it and increments `next_`. I considered shrinking the vectors' element types instead, but the cost would still be paid per row. A deque with a moving base would also work, but it is more bookkeeping for no clear gain.

Because the count no longer lives in an array indexed by row, `PostRow` has to be handed it. It takes a `std::optional<EntryCount>`. The ordinary path passes the posted entry's count. The interrupted path in `PostEnd` passes `std::nullopt`, which keeps today's behaviour of sending no count for an interrupted row.

Edge cases. `RowCounted` may arrive before `RowFinished` for the same row, so `done_[row]` creates the entry and leaves `finished` false. The loop then stops at it until the size comes in. A row that finishes ahead of `next_` waits in the map, as it waited in the vectors before. Posting still happens under `mutex_`, since rows finish on any walking thread. `NameOf` uses `.at`, so a bad row throws instead of reading past the string. Elsewhere the table's rows are being compacted too, and the bench program now reads rows back from the table instead of keeping its own map. Those changes serve the same goal, but the changes in this file stand on their own.

A test should list a base with several subdirectories of different name lengths, including a one-character name at row 0 and at the end. It should finish the rows out of order, with counts reported both before and after finishing. It should check that rows post in order with the right names, sizes and counts, and that the total's size and entry counts match. It should check that `PathOf` yields base plus name plus separator plus path. Finally, a cancelled, interrupted search should still post the next row with its name, size 0, interrupted set and no count.